The migration from the old database converts SQLite counts and row ids to integers with bare casts from the double that a value yields. If that number is ever not finite, or too large for the integer type, the result is undefined rather than predictable. I want one well-defined conversion for every count and row id in this file, whether it comes from changes(), count(*), min/max(rowid) or a rowid list. While in here, the copy description and the local that names the new table's columns need clearer names, and over-long lines should be wrapped to the project's width.

Today the migration code reads several integers back from SQLite through db::Value::toNumber() and casts the double directly. changes() does int(...) on the scalar. copyRows casts the min and max rowid to long long and the count to int. The row-by-row fallback casts each rowid before calling carryOne. countOf inside traspaso casts count(*) to int. Each of these is a plain C-style or functional cast from double. When the double is finite and in range, that works. When it is NaN, infinite or outside the target range, the cast is undefined behaviour.

The project already has platform/vb/vb.h, with vb::integerPart<T> returning an optional. That is probably the checked conversion I want: it yields the integer part when the number fits and nothing when it does not. I will wrap it in a small helper, documented as turning a count or row id from SQLite into a long long, that falls back to 0 when integerPart gives nothing. Every cast site then goes through that helper, and int(...) is applied only to its long long result. I prefer this to sprinkling std::isfinite checks and range tests at each call site, because those would repeat the same logic six times. It also beats adding an integer accessor to db::Value, which would reach beyond this file for what is a local need.

The fallback of 0 has consequences worth checking. For changes() it means "nothing happened", which fits. For the span in copyRows, the existing early return when span[2].toNumber() is 0 still guards the empty table, so first and last are only read when there are rows. The count there now also goes through the helper, so both paths agree. For countOf, a 0 feeds the progress total, which is harmless. For rowids in the fallback loop, a 0 would name a row that does not exist. Since SQLite always hands back real integer rowids here, I accept that rather than throwing.

Alongside this I am renaming the CopySpec struct to CopyPlan and every parameter called spec to plan. The old name reads like a specification, while the struct actually lists what one step carries and how. The local target_ in copyRows sits right beside the parameter target. A trailing underscore is easy to misread as the parameter itself, so I am calling it into, since it describes the table rows go into. rowKey and copyRows change signature with the rename. Any other use of the old struct name elsewhere in the file needs updating too.

A few lines run past the formatter's width: the pragma_table_info query, the kept column list in pasaConfig, the config rows query, and the countOf lambda. I am pulling long SQL into a named local where that reads better, and otherwise wrapping. This is purely layout; the SQL text and the columns kept stay the same.

Tests should pin down that a migration of an ordinary old file still carries the same rows and reports the same counts. They should also confirm that a table whose rows span more than one kChunk range is carried completely. A refused row within a range should still be retried alone and named by its key. The config step should still hash the password of the last row. If the helper can be reached in tests, a NaN or infinite number should give 0 rather than an arbitrary value.